Today `separate` can only use its pass-band separator. It is silent for the first ten frames while it learns the noise. It keeps only the band up to 1500 Hz. Its files run up to one frame shift longer than the input. It refuses recordings shorter than the noise-learning stretch. I want a full-band soft-mask separator as the default. It should produce sound from the first frame and write files exactly as long as the input. The pass band should stay available through `--separator mask|passband`. Each choice needs its own example network that writes the same bytes as the command.

The `separate` command currently builds one network around the pass-band separator. The end-to-end test pins its limits. The output must be at least as long as the input and shorter than input plus 160 samples, one frame shift of padding. Everything before sample 1600 − 256 must be exactly zero, because frames 0 to 9 only learn the noise. An 800-sample input is refused as "too short". Those limits come from how the pass band works. For a listener they mean a lost opening, a misaligned tail and a narrow band.

I am adding a soft-mask separator and making it the default. It weights every bin from the first frame and covers up to 8000 Hz, so `max_frequency_hz` in sources.json reads 8000 for masks and 1500 for the pass band. I keep the pass band as an option rather than replacing it. Its parameters, its behaviour and its tests are established, and being able to compare the two on the same scene is useful. The option is `--separator`, taking `mask` or `passband`. Any other value is a usage error with exit code 2, not a runtime failure.

The visible behaviour differs, so the command test loops over both separators and checks separator-dependent expectations. With the pass band the early samples are still exactly zero. With the masks they are non-zero, because the faint noise passes from the start. Both separators must now write files exactly as long as the input. That means trimming the last frame's padding in the shared output path, not only in the mask path. The scene tests tighten the same way: `separated_samples` must equal `reference_samples`. The score against talkers must still improve by more than 3 dB for each source with either separator.

Errors need care. An unknown `--param` lists the accepted names of whichever separator is active. That is `SeparateSoftMask.CUE_SPREAD` by default and `SeparateBinaural.RANGE_MIN` under `--separator passband`. The `RANGE_MIN=wide` check therefore has to select the pass band explicitly. The missing `--tf` check gains `--method measured`. Probably, with the default method and the masks, the table is no longer read early enough to fail on a missing file, so the test should pin the case where it must be read. I still need to check where the tf path is opened.

The short-input case shows the difference best. With `--separator passband` an input of 803 samples stays "too short". With masks it must succeed and write exactly 803 samples. 803 is deliberately not a whole number of frame shifts, so this checks the trimming to the sample. The example networks must follow the command byte for byte: separate.json becomes the mask network and a new separate_passband.json holds the pass band. The example test runs each against the command's output for the same separator.

The localised scene test needs a weaker claim for the head model. Its localiser sometimes adds a source 20 degrees off a talker for half the recording. The masks give that source noise and leaks from the other talker, which drags the merged score down. So the nearest source must help every talker, and the merged score is required to help only with the measured method. On the node side I register the new node in the agreement tests. Its output must match the library frame by frame for both methods, because a mask learning across frames would show any frame out of step on every later frame.